The settings file is not always read and written key by key. When a section has a key whose name begins with one of the program's keys, such as 姓氏2 next to 姓氏, 性别x next to 性别, or 名字记录旧 next to 名字记录, that other key can be taken for the program's own. The window may then restore the wrong surname, sex, name count, characters, English name or candidate records, and a save may overwrite a line the program does not own. Each key should be matched by its whole name, the way Windows does it. Keys that only share a prefix should be left as they are.

The tests so far only use settings files where each of the program's keys stands alone in 设置. So nothing checks how a key is found when another key's name starts with it. The symptom suggests that the ini lookup compares a line's start against the requested name, rather than the whole trimmed name before the '='. It probably does so both in `IniDocument::Value` and in the code that finds the line to replace when a value is set. A line like 姓氏2=李 placed before 姓氏=欧阳 would then be found first. I still need to read the matching code to confirm where the comparison happens, but the fix belongs there: cut the name at the '=', trim the blanks around it, and compare the whole name case-insensitively. It does not belong in the window code. Patching each caller would leave the same trap for every future key.

The edge cases are about where a name ends. "k =3" has to stay the same key as k, because blanks around the name are trimmed. That matches the existing "Name = two words" reading. "k x" and "kk" are different keys. On write, setting k must replace the "k =3" line in place and leave "kk" and "k x" alone. Setting kk must hit only kk. When the section has only kk, setting k must add a new k line at the end of the section and not rewrite kk. Reads must also skip a prefixed key that comes before the real one, as with Names and "Name 2" ahead of "Name", or 姓氏2 and "姓氏 名" ahead of 姓氏.

For the window, I will add foreign keys that extend each of the program's keys ahead of the real ones in the restore tests. Then I check that the fields and the three candidate rows still come from the real keys, and that 名字记录2=C;1| adds no fourth row. In the written-bytes suite, I will add a case whose file has only the extended keys: 姓氏2, "性别 x", 名字个数们, 组合的字x, 英文名字2 and 名字记录旧. After a save, every one of those lines must stay byte for byte, and the program's own keys and records must be appended after them, as in the other cases built from kWrittenKeys and kWrittenRecords.

The tests should pin down exact bytes, not just read-back values. Otherwise a save that wrongly rewrites 姓氏2 while also appending 姓氏 could still read back correctly.